The window can show only one message line under the peak readout, and that line holds only the audio error. When the echo path changes during a run (a delay slip, or the room changes) or the callback raises flags, the window says nothing about it. The window should show several message lines at once: the audio problem, any reported path change, and the flag state. They should be stacked down the window so that none is lost.

At the moment draw_pass finds the peak itself. It tracks the largest magnitude as it draws each coefficient, and a magnitude moves the peak unless the peak so far is at least as large, so a NaN moves it too. Then it plots extra_line as one text row at y 376, if the line is not empty. The main loop is going to pass a newline-joined string that combines the audio error, the path watch's line and the flags line. A single plot_text call cannot lay that out. So I split extra_line on '\n' and draw each piece at its own row. I start at 376 and step y down by 12 per line, which moves toward the two fixed help lines at 16 and 4. A missing trailing newline still gives the last piece, and an empty string draws nothing. If an empty line sits between two newlines, it still uses a row. The caller probably skips empty entries anyway.

The path watch also needs the peak position of the same coefficients, so the peak search moves into a shared peak_index from path_watch.h, and draw_pass calls it. The peak readout must stay the same. A test should pin down the tie-break (the first of equal magnitudes wins) and the handling of NaN. The old loop moved the peak on `!(peak_val >= magnitude)`, so peak_index has to keep that behaviour. A test should also check that each message line lands at y 376, 364 and so on in order.